When the enumeration state file for a container has been replaced by a FIFO, enumerating changes can hang for good. The read happens on the thread macOS calls us on, and opening a FIFO for reading waits for a writer that never comes, so that system thread is held indefinitely. A state file that is not a regular file should count as holding no state. The enumerator should then answer at once that the sync anchor has expired, log that there is no enumeration state, and make no request to the host app.

Today, when enumerateChanges gets an anchor, it reads the stored state file for the container to check whether that anchor is vouched for. A plain read-only open of the path does not check what kind of file sits there. If a FIFO has taken the file's place, the open blocks until some writer shows up. That open runs on the caller's thread, here the thread the system uses to call the extension. Nothing ever writes to that path, so the call never returns, the observer is never finished, and the system thread is lost.

The fix belongs where the state file is opened. I want an open that cannot block, probably with O_NONBLOCK and O_CLOEXEC, followed by an fstat on the descriptor that turns down anything that is not a regular file. Checking the path with stat before opening would not do, because the file could be swapped between the stat and the open. Checking the descriptor we already hold closes that gap. A rejected file then follows the same path as a missing one: it logs "no enumeration state for the anchor of folder, asking macOS to start over" at info level and reports syncAnchorExpired, so the observer sees one outcome whatever the cause. The other places that read state files should probably get the same treatment and still need a look.

The test has to fail rather than hang if the fix regresses. So I call enumerateChanges on its own std::thread with an observer that delivers on the calling thread, and I wait for the events through the probe's waitFor, which presumably gives up after a timeout. Then I open the FIFO O_RDWR, which never blocks, using platform::UniqueFd. That frees any open that is stuck so the thread can be joined. Only after the join do I assert that events arrived. The test needs mkfifo, fcntl, sys/stat and future.

The test should check three things: the sole event is syncAnchorExpired, the info log names the folder exactly once, and the host got no requests at all. That last check shows the read gave up without falling back to fetching the listing.